When a trip is rendered to video, the ticket-number pages never turn. The page timer only fires on the event loop, and the video's clock does not drive it. The video should turn the pages on its own time, every page interval from each stop, the same way the live panel does. The render-trip tool also needs a way to ask for several pages and to set the page interval.

Right now pageTimer_ is a repeating QTimer that calls nextTicketPage on each timeout. setTicketPages, setPageSeconds, showStopName, showLampTest, blankStopName and showDisplayCleared all start or stop it directly, and setTicketPages and setPageSeconds use isActive() as the record of whether pages are turning. A video's clock moves without the timers ever firing, so the pages stay on the first one. The stop-name scroll already solves this: it keeps time by steadyMilliseconds() and the frame composer calls updateScroll before each frame. I'll do the same for pages. A flag records whether pages are turning, and I store the time of the last turn. A public updateTicketPages turns every page that is due, in a loop so that a long gap catches up, then re-arms a single-shot timer for the time remaining. The timer and FrameComposer::frame both call it, and every place that starts or stops the timer goes through start/stop helpers.

Some edge cases. A change to pageSeconds while pages are turning restarts the count from now. Each stop restarts from its own step. render-trip needs --ticket-pages and --page-seconds options, and it must pass the matching ticket count to the engine. The test renders two pages at one second with a 2.5 s dwell and no travel. Stop 1 starts at 3000 ms and stop 2 at 5500 ms. Frames taken just after 3 s, 4 s, 5 s, 5.5 s and 6.5 s should show the first page, the second, the first, the first, then the second. The second-page frames are compared with render-panel --page 2.